Worker threads can only talk to a window on the UI thread through raw window messages: a message number plus two integers, with an integer reply. Anything richer has to be packed into those integers by hand, and nobody owns it once the message is dropped. I want a worker to be able to hand the window's thread an arbitrary callable. A posted one should return nothing; a sent one should return a typed result, or say that it ran. Calls must keep their order with messages. What a call captures must be freed whether it runs or not. A gone window, or the application quitting, must leave senders unharmed.

Today each queued item is a MessageEvent carrying a UINT, a WPARAM and an LPARAM, plus an optional shared Reply for a send. The Reply holds done, abandoned and an LRESULT result. When the event is deleted unhandled, because its window went away, the destructor answers 0, which releases any waiting sender. A live set guarded by live_mutex keeps the look-up and the queueing atomic against the window's destruction. The shutdown flag releases waiting senders. All of this works, but only for plain integers. A caller who needs to pass a string or return a vector has to smuggle pointers through the parameters. Nothing then frees them when the event is dropped, and nothing tells the sender "this never ran" apart from "this returned 0".

My plan is to turn the queued item into a CallEvent that owns a std::function<void()>. A message then becomes one particular call, which dispatches to the handler registered with on_message. Since both go through the same event type and the same queue, their relative order holds for free. Ownership follows from the event owning the function: whatever the lambda captured dies with the event, whether run() executed it or the QObject deleted it unrun. I prefer this to adding a second event kind beside MessageEvent. Two kinds would need their ordering argued for separately, and every drop path would have to be duplicated.

The Reply no longer carries a result. It gets done, meaning the call ran or never will, and ran, meaning it finished before the sender stopped waiting. A typed result cannot live in the sender's stack frame. A call that spins its own event loop, as a dialog does, can still be running when the shutdown releases the sender, and the sender's frame is then gone. So the result goes into storage the queued call itself owns, and the sender reads it only when ran is true. For a void call the sender gets a bool; otherwise it gets an optional of the result type, with nullopt for a call that was dropped or released.

There are edge cases to handle. When the call is sent from the window's own thread, it should run directly. After the window is gone, both posting and sending must refuse at once. Once shutdown has begun, a send must return without waiting. If a call finishes after its sender was already released, answer(true) finds done set and must leave ran false. An abandoned call is skipped in run(). A result that is move-only, such as a unique_ptr, has to travel back intact.

Beyond the queue code, the comments that speak of handlers and messages need rewording in terms of calls. The memory include probably moves with the code that still needs it, and the header needs the new templates.

The tests should pin several things down. The first is results from the own thread and from a worker, including a vector, a unique_ptr and a void call, all run on the window's thread. Next is interleaved ordering: posting alternating messages and calls from a worker must yield exactly message, call, message, call, message, call. Dropped calls, both posted and sent, must release their payload, which I can watch through a weak_ptr. Shutdown must release a waiting call and keep it from running afterwards. Finally, a call that outlasts its sender must not write into the sender's frame, so the sender gets nullopt, and the sanitizer build would flag any stray write.